The upload and download programs copy only the individual files named on the command line. There is no way to copy a whole directory tree in one run, so users have to list every file themselves and create the directories on the other side by hand. Both programs should accept an option that copies directory arguments as complete trees. Such runs should use several files in flight by default, which the user can still override.

Today run_main reads the options and connects. If the last argument names a directory, it takes that argument as the destination directory. It then either hands every FileArg to run_jobs when -j asked for more than one job, or walks the arguments one by one with the chained begin/end of FileWork. No step turns a directory argument into the files under it. I want a -R option, parsed in run_option_callback, that sets a trees flag on Run. With it, run_main collects the plain FileArgs first. It then asks a per-program PlanTrees callback to expand them into a TreePlan, whose files are what gets copied. The callback also does whatever else a tree needs, such as creating directories. Upload and download each pass their own planner, which lives with the tree code. In run.h a forward declaration of TreePlan is enough.

There is one edge case. With -R and a single argument, that argument is the tree to copy, so it must not be taken as the destination directory, even if it already exists remotely. Trees should default to kTreeJobs in flight unless -j was given, so I have to record jobs_set separately from jobs. The sequential loop should now iterate over plan.files and no longer re-read argv. An empty plan should not go to run_jobs. Tests should cover these cases: -R with one directory argument, -R with several arguments and a destination, -R together with an explicit -j 1, and runs without -R, which should behave as before.